The engine tests in this file only build and run on POSIX systems. They make hard links with link(), symbolic links with symlink(), and very long paths through open/openat. They also lower the descriptor limit with setrlimit and take away permissions with chmod. They join paths with a literal '/'. On Windows, and under Wine, the file does not compile, or the expected paths differ from what the walk writes. I want these tests to build and pass on Windows too. Where Windows or Wine cannot do what a test needs, the test should be skipped and say why, rather than fail.

Today the file includes fcntl.h and sys/resource.h unconditionally. It calls link() and symlink() directly to set up hard-linked snapshots and a folder reached through a link. For paths past 4,096 bytes it has its own MakeLongFolder, OpenByParts and PutLong helpers, which walk one component at a time through descriptors. Expected paths are built as folder + "/" + name. None of this exists on Windows. Even where it compiles, the walk writes paths with the system separator, so a hard-coded '/' in an expected path would not match what the engine reports.

For hard links I'll add a small HardLink(from, to) helper. It wraps CreateHardLinkW on Windows and link() elsewhere, and both calls in the snapshot loop use it. Note that CreateHardLinkW takes the new name first, which is the reverse of link(). For the separator I'll add In(folder, name), which joins with kPathSeparator. Every expected long path then goes through In: the wanted list, CompareFiles, HashFile, GetFileIdentity, and the "ERROR_IO:2|" status line. The TempDir operator/ is moving out of line, though it still joins with a literal '/'.

Long paths on Windows need no descriptor walk. CreateDirectoryW with LongWidePath's long form can make each level directly. So a Windows MakeLongFolder keeps the same contract: grow by component-sized names until the folder path reaches `bytes`, and return an empty string if it falls short. ERROR_ALREADY_EXISTS counts as success, so a level that already exists is gone through rather than ending the build. The Windows PutLong just calls WriteFile on the joined path. I assume the fixture's WriteFile handles long paths there; that still needs a look. Under Wine, paths go to the host kernel whole, and the host refuses 4,096 bytes or more, so that test skips when RunningUnderWine(). I'll also rename the local `far` to `farther`, because `far` is a macro in the Windows headers.

The symlink test uses CreateSymbolicLinkW with the directory flag and the unprivileged-create flag. An ordinary account may still be refused without developer mode. In that case I skip and report GetLastError instead of failing, since the test is about root ordering and not about link creation. Under Wine a folder link made this way is not read through as a root, so that case skips first.

Two tests cannot be ported meaningfully. The ten-thousand-levels test depends on setrlimit in a forked child. The unreadable-folder test depends on chmod, chown and dropping to another user. Both get a GTEST_SKIP with the reason. The fork-and-rlimit body still sits behind #ifndef _WIN32 so that it compiles. The folder setup above it still builds, though the skip returns before it runs the Windows MakeLongFolder with one-byte components. Related files need the same treatment: sparse-file makers via CreateFileW (one of them with FSCTL_SET_SPARSE), an unreadable file held open without sharing, and a Windows terminal-width path. Those are in hand alongside this one.

The tests should pin down several things. Hard-linked snapshots still yield a single group on both systems. The first root in list order names a file reached twice, wherever a link can be made. Files at five and twelve thousand bytes of path are grouped, compared and hashed, with expected paths in the separator the walk writes. A missing file at that depth reports error 2 against its full path. Every skip should name the system reason plainly, so that a skipped run is never mistaken for a pass.